Each of our command-line tools (klvview, contact_sheet, klvsnap, klvstat, frame_sheet) carries its own copy of the same command-line plumbing: usage errors, the "--help"/"-h" check, and main's error reporting. The copies have already drifted. klvstat has no --help, and only some tools report filesystem errors cleanly. We want one consistent behaviour for help, usage errors and failures across all the tools.

In klvview today, Usage throws a KlvError of kind OutOfRange tagged "command line", with the problem text and kUsage joined by a newline. AsksForHelp scans argv for "--help" or "-h" anywhere. When it finds one, main prints kUsage to standard output and returns 0. Otherwise main runs Run(ParseOptions(...)), catches KlvError, prints "klvview: " plus the message to stderr and returns 1. The other tools repeat all of this almost word for word. contact_sheet also catches std::filesystem::filesystem_error, klvstat and frame_sheet keep their own WholeNumber parsers, and klvstat has no help handling at all. That drift is the real problem, so I'm putting the shared pieces behind a small tool_cli header in a klvtools namespace. UsageError takes the problem and the usage text. RunTool takes the tool name, the usage text, argc, argv and a lambda that runs the tool.

klvview keeps a one-line Usage wrapper so its existing callers, such as Number, don't change. Its main becomes a single RunTool call. Help should still win even when the other arguments are invalid, so RunTool probably has to scan argv before the lambda parses anything. klvview never caught filesystem_error, so I need to check what RunTool catches. Tests should pin down four things: "-h" prints the usage to stdout and exits 0, a bad option exits 1 with "klvview: " and the usage on stderr, a normal run is unaffected, and klvstat now answers --help.